The browse-answers dialog reaches straight into process-wide state for everything it needs: the global data module for the session answers and their data source, the global settings for the report title, and the global current questionnaire for its name. Its print action also goes through a shared report singleton whose print timestamp cannot be fixed. So the dialog cannot be built against a separate data module or settings in tests, and a printed report cannot be checked deterministically. The dialog should take what it depends on from its caller, and printing should produce a fresh report with a print moment that can be fixed.

Right now TformBrowseAnswers reads three globals. An anonymous-namespace helper, answers(), dereferences dataMain->cdsTableQuestionnaireSession. build() takes its data source from dataMain->datasourceQuestionnaireSession. RzToolbarButtonPrintClick reads globalSettings and currentQuestionnaire, and it fills in the session string from dataMain. It also takes a shared TformQRPVLbareResponses from FormQRPVLbareResponses() and writes QRLabelReportQuestionnaireName->text directly. Because of all this, the dialog cannot be constructed except against whatever the process holds. The report it produces also carries whatever the current clock says.

The sibling dialogs TformInvestigate and TformMaintainSession are moving to a TVeloraContext that bundles data, settings and questionnaire. I'll use the same pattern here so the forms stay consistent. The constructor takes a const TVeloraContext& and stores it as m_context. answers() becomes a const member that reads m_context.data. A free function can no longer reach the context, and I would rather not thread a data module through every call, so a member is simpler. The lambdas passed to vl::runDataSetStep in FormCreate, FormClose and StatusBarBrowseClick currently do not capture this. They now have to capture this, because answers() is a member. That is easy to miss, and the compiler will catch it.

For the questionnaire name, the inline IsOpen()/GetData() expression is duplicated in the investigate form's openQuestionnaireName helper. I'll call a shared OpenQuestionnaireName that takes the questionnaire from the context, which the investigate form can use too. For printing, I'll construct a local TformQRPVLbareResponses with m_context.settings instead of using the singleton. I'll set the questionnaire label through a setter rather than poking a public label member. The report gets a print date-time only when a member m_printMoment is valid, so normal use keeps the real clock and tests can fix it. The report being local also means nothing leaks between previews. It still runs inside the ScanGuard and the runDataSetStep, so failures are reported the same way as before.

While I'm in build(), it has grown long, so I'll split it into buildToolbar, buildPanels, buildNavigation and buildStatusBar. Each builder returns what build() adds to the outer layout. buildStatusBar is the exception: it sets StatusBarBrowse, which build() then adds. The order of widgets in the layout has to stay toolbar, control grid, plain grid, navigation, status bar. The DbGrid stays hidden and gets stretch 1 like the control grid. showOrder(false), the connects and the initial focus on DBEditQuestionIndicator stay in build() after everything exists, because together they need widgets from more than one builder.

Tests currently reach members like f.StatusBarBrowseText and f.DBCtrlGridAnswers directly. If those move out of the public interface, the tests should look them up by object name. The objectName calls stay in place, so that lookup works. Whoever creates this dialog must now pass a context, and every call site needs a look.

A test should pin down several things. Opening the dialog sets the question-order index. Clicking the status bar toggles the order and the label text. Printing produces the expected title, the "Session '…' of Questionnaire '…'" line and a fixed printed timestamp. Ideally it compares the output against a report generated independently over a second, read-only copy of the session's file, so that the dialog's own table is not moved while its preview is open.